When a crawl has a limit on entries, only addresses count against it. The folder nodes built from the pages' paths do not, so the site map's tree can end up holding more entries than the limit allows. The folders should count as well. A page whose path would need more new folders than the remaining room should be left out entirely, with no partial chain of empty folders. Pages whose folders already exist should still fit, and the crawl should report that the map lists only part of the site.

Today AddPageNode calls FindOrCreateFolderPath and creates every missing folder on the page's path with no bound. Nothing tells the caller how many folder nodes a page cost. A crawl that limits itself to N addresses can still grow a tree much larger than N, because deep paths add a folder per level. I want a variant that takes a room of folders and reports back the node, how many folders it made, and whether the page was left out for lack of room. AddPageNode becomes that variant with an unlimited room.

I won't trim the path partway. I'll count the missing levels first and make nothing when they exceed the room, signalling this by setting the room to -1. A partly built path would leave empty folders and waste room that a later page in shared folders could use. So the folder walk gets an optional room pointer, and FindOrCreateFolderPath keeps calling it without one. A running foldersMade_ counter gives the count made per call. Folders the path shares with ones already made must cost nothing. A page on another host needs its top folder counted too. A room of zero still fits a page whose folders all exist. The crawl's sink and queue limit probably also need to pass the room through and issue the notice, which still needs a look.

The test adds pages with various rooms. A refused page leaves the tree unchanged (only the root). A shared prefix is not charged, and only the new levels count. A room of 0 works when nothing new is needed. Another host costs its top folder. The final shape should match exactly.